The mount simulator carries its own copies of two pieces of loopback socket plumbing that already belong in the shared test-support library. One copy writes a reply without SIGPIPE. The other opens a listener on a fixed 127.0.0.1 port. Because the library can do neither today, each test harness ends up re-rolling these. I want the shared support code to cover both cases: a loopback listener on a requested port, and writes to a peer that has disconnected failing cleanly rather than killing the process. The simulator should then use the shared code and drop its private versions, with no change in behaviour.

Right now the simulator file keeps two helpers in an anonymous namespace. `sendAll` loops over `send` with `MSG_NOSIGNAL` when the endpoint is a socket and over `write` when it is a pty. It retries on EINTR and polls for POLLOUT on EAGAIN. `listenOn(port)` creates a SO_REUSEADDR socket, binds it to 127.0.0.1:port and listens. `Endpoint` therefore has two TCP shapes. In one it holds a `zanttest::TcpListener` for the ephemeral case. In the other it holds a raw `ownListener_` fd for a fixed port. `listenFd()` picks whichever one is set, and `serveTcp` branches on `port == 0`.

The duplication has a single cause: `TcpListener` can only bind port 0, and `writeAll` uses plain `write`. A harness that writes to a socket whose peer has vanished gets SIGPIPE and dies. I am moving both capabilities into zanttest. I am not leaving them private, because other harnesses probably hit the same two needs.

For the listener, I give `TcpListener` an explicit `uint16_t port` constructor. The default constructor delegates to it with 0. Its error message becomes "cannot listen on 127.0.0.1:<port>: <strerror>", the same text `listenOn` produced, so a fixed-port clash still reads the way it did. The listen backlog becomes the library's 16 instead of the simulator's 4, which should not matter for a simulator. With that in place, `serveTcp` turns into one path: build the listener with the requested port and return `listener->port()`. For a fixed port that is simply the same port. `Endpoint` loses `ownListener_` and its second constructor argument, and `listenFd()` just returns `listener_->fd()`.

For writes, I considered adding a socket flag to `writeAll`, as `sendAll` has. That would push fd-type knowledge onto every caller. Instead `writeAll` tries `send` with `MSG_NOSIGNAL` first. On ENOTSOCK it remembers that the fd is not a socket and falls back to `write` for the rest of the loop. Ptys and pipes then cost one failed syscall per `writeAll` call, which is cheap. The EINTR and EAGAIN handling stays in `writeAll` as before. I still need to check that its EAGAIN wait matches the poll-and-retry that `sendAll` did, because the simulator's pty master may be non-blocking. After this, the simulator's reply path calls `zanttest::writeAll(peer_, p.bytes)`. The `socket_` member still exists, but it no longer feeds the write call. Whatever else reads it is something I should confirm.

Edge cases. A fixed port that is already taken must still throw rather than silently rebind. Port 0 must keep meaning ephemeral in both constructors. A `send` error other than ENOTSOCK, such as EPIPE, must be returned as a failure so that `closePeer("peer gone")` still fires. It must not fall through to `write`, because that would raise the very signal we are avoiding.

The test should pin down both behaviours in the library itself. First, get a free port by opening a probe listener and closing it. Then construct `TcpListener(port)` and check that `port()` equals it, connect a client, accept, and drop the accepted side. Next, write 64 KiB blocks from the client with `writeAll`, up to 64 times, and expect one of them to return false. Simply reaching that assertion proves no SIGPIPE killed the process. Because the fd is a socket, this exercises the `send` path. The existing pty tests should keep covering the `write` fallback.

The unrelated benchmark cleanup in the same batch reuses `TempDir` and `ScopedEnv` in place of hand-rolled `mkdtemp` and file reading. It is in the same spirit but independent of this change.